When a world file has bare LF line ends instead of CR LF, the reader refuses it at line 1 with a message that blames an invalid value. That misleads users. The refusal should say plainly that the file uses LF rather than CR LF line ends.

The reader in liesWeltDatei treats only CR LF as a line end. A file written with bare LF therefore reads as one long first line. The first value check then fails, and the ungueltig lambda reports "enthält in Zeile 1 …" along with whatever kind of value was expected. The line number is right, but the reason points the user at a value when the real fault is the line ends. Before ungueltig blames the value, I'll have it check whether the current zeile contains a '\n'. If it does, it refuses with "hat Zeilenenden ohne Wagenrücklauf (LF statt CR LF)" and keeps the same nummer. I'm putting the check inside ungueltig so that every value kind gets it, instead of adding one up-front scan that would need its own place in the reading loop.

A stray LF inside an otherwise CR LF file also triggers the new message, and that message is fair for that case too. The over-long-line path goes through ungueltig, so it is probably covered as well, though I should confirm that. In the existing nurLf test I'll keep the check that the refusal is at line 1. I'll also add a check that g.fehler.grund contains "LF statt CR LF" and print the reason when that check fails.